The world and render ports depend on the script subsystem's whole per-read state. On every reset the world is rebuilt over a freshly made script state. Map reads and level builds have to re-take raw pointers into the engine variable table first, or the world reads stale slots. This makes the world's lifetime depend on the script reader's lifetime, which makes it fragile. Rework these ports so the world and renderer sit on the engine's single, run-long game object model plus the shared read setup. Nothing should need re-binding between reads, and holders' references should stay valid across new games and level changes.

Today `WorldPort::reset` builds a `world::WorldState` from `script_.state()`, the `ScriptState` the script port has just made fresh. It then hangs the world hooks on that state. `read_map` and `build_level` both call `world::bind_vars` first. That function copies raw `Fixed*` slots out of the script's variable table into `WorldVars`, because the table could have changed between reads and cached pointers would dangle. `build_world` calls `bind_vars` again internally. The render side, meaning `open_game_screen`, `activate_first_palette` and `compose_views`, also reaches into `script_.state()` for settings, palettes and the view variable binding.

The root problem is that one object mixes two roles. One role is the game's objects and variables, which should live for the whole run. The other is what a single read needs. Everything downstream therefore has to be re-pointed whenever a read starts. I'm splitting that state into an `ObjectModel`, made once and owned by the script port, and a `ReadSetup` for options, files and pictures. Each read then makes a short-lived `ScriptReader` over the two. On my side this is mostly mechanical. The world is constructed from `script_.model()` and `script_.read_setup()`, the hooks go onto the model, and every `state()` access becomes `model()`, including `settings.map_name`, `settings.video`, `settings.nexus`, `world.player_region` and the palette list.

I considered keeping `WorldVars` and only moving the `bind_vars` calls. That keeps the cached-pointer hazard alive for no gain. A cleaner option is for the world to read variables through the model on demand, using `variables.get(var::MAP_MINX, default)` and the like. With that, the `bind_vars` calls in `read_map` and `build_level` simply go away. Their old "an empty slot is skipped" meaning carries over as the default argument. `build_world` should also register region copies through the model's `adopt` rather than pushing into the per-kind list by hand, so ownership stays inside the model.

There is a lifetime question. The model now outlives `reset`, so `reset` must still replace the world and its hooks and rewire `model().hooks` to the new hooks object. Otherwise the model points at freed hooks. `walls_` is still cleared. `render::bind_view_vars` now takes the model. If it hands back cached pointers, they stay valid only if the model's variable storage is stable across level changes, and that needs a look. Elsewhere, `ScriptPort` gains `model()` and `read_setup()`, `create_engine_variables` changes signature, and `LevelHooks` moves to the model and reader. The world header's comment about a test making a fresh `ScriptState` pair also has to be rewritten.

Tests should check a few things. After a second `reset`, `model().hooks` points at the new world's hooks. A map read followed by a build works without any explicit binding step. MAP_MINX through MAP_MAXY set by a script widen the bounds, and their absence leaves the defaults. Region copies made during a build appear in the model's region list. The player start still places the eye relative to the start region's floor, using the model's variables.